The desktop integration features have no entries in the string table, so they lack English defaults and translatable keys. These features are the sleep inhibitor, the rip-finished and rip-cancelled notifications, the auto-shutdown countdown dialog and the help-page error. Add these texts so they show in English and the language files can translate them.

The kEntries table pairs each key with its English default, and kEntryCount is taken from the array size, so any text the desktop code asks for by key needs a row here. Right now nothing exists for the inhibit reason, the notifications, the shutdown dialog or the failed help lookup. I'm adding them under a STR_DESKTOP_ prefix, after the codec entries. There is a test checking that keys are unique and in table order, so I'm appending rather than interleaving. Two of the texts carry %d, one for the title count and one for the shutdown seconds. A single title gets its own key so the text doesn't read "1 titles".

Because English.ini and Deutsch.ini must hold every key, both files need the new entries under the Zembra section, with German wording for Deutsch.ini. A new test should walk StringTable::keys() and fail whenever a shipped language file is missing one. That catches this addition and any later one that skips a language file.